On GTK, a window's proxy_url setting has no effect today: the web view's connections follow the system proxy whatever the configuration says. A window configured with a proxy should send every connection of its web view through that proxy, whatever the system settings are, so the configuration means what it says.

Today create_web_context builds the WebKitWebContext and, when data_directory is set, points the cookie manager at a cookies.sqlite file. It never looks at settings.proxy_url, so that value is dropped silently, and WindowSettings is now documented to fail a build rather than ignore a value. Right after the cookie block I read the context's website data manager and give it custom network proxy settings made from the proxy URL, in WEBKIT_NETWORK_PROXY_MODE_CUSTOM, with no list of hosts to bypass. I take the context's own manager, not the `data` one from the persistent branch, because an incognito or non-persistent window needs the proxy too. webkit_network_proxy_settings_new returns an owned object that the setter does not consume, so I hold it in a unique_ptr with webkit_network_proxy_settings_free as the deleter, which is why <memory> comes in.

WebKit does not check the URL here. A bare host:port or a scheme that is not a proxy scheme has to be refused earlier, probably at validation, with the message "the proxy address … is not a proxy URL". The build test pins that message down for "proxy.invalid:3128" and "ftp://proxy.invalid". A valid proxy URL should build a window.